The auxiliary ranking indexes on the Python side need the corpus's per-row tokens, lengths, doc ids, IDF and postings. Today they gather these through several separate engine calls, term by term. Nothing guarantees that all those pieces describe the same index if a rebuild happens in between, and the per-term round trips are slow on large vocabularies. I want a single call that returns all of this from one consistent reading of the index, with arrays in the dtypes the ranking code uses. It should not hold the GIL during the engine-side work.

The module already exposes the pieces one at a time: row lengths as an int32 array, plus per-term accessors for terms, postings and IDF, and a doc-id column. Each of these probably takes the engine's shared lock on its own, so a consumer stitching them together can mix two different indexes. It also pays one Python/C++ crossing per term. The C++ side will gain `Engine::snapshot()`, which holds one shared lock while it re-tokenizes every row's title and text into vocabulary ids and copies doc ids and lengths. For each term with nonzero df it records the IDF and the sorted postings. I bind that here as one function instead of asking Python to call the existing accessors under some outer lock, because the lock lives in the engine and Python has no way to hold it.

In the binding I run the snapshot under `without_gil` and do all Python object construction afterwards. Tokens come back as id-plus-vocabulary so that I can make one `py::str` per distinct word and put that same object in every row list, rather than allocating a string per occurrence. Postings rows stay int32. Term frequencies and doc lengths are converted to float32 because that is what the scorers consume. `n_docs` comes from the length of `doc_len`.

For edge cases, an empty index gives `token_offsets` with just the leading zero, so the row loop yields an empty `doc_tokens` and the term dicts are empty. Terms whose df has dropped to zero are skipped. The C++ test should pin down three things: each row's tokens equal the tokenization of title, a blank, then text; lengths, doc ids and terms match the existing accessors; and every term's postings and IDF match the per-term calls. A Python-side check of the dict keys, the dtypes, and `len(doc_tokens) == n_docs` would still need a look.